The state of the board in play is scattered across loose globals defined in several files: the brick grid, the per-cell exploding flags and the count of bricks left, plus the level-over/completed flags and the board index. Nothing groups them, so resetting a board means each caller (the test fixtures especially) clears each global by hand, and it is easy to miss one. I want the per-board state gathered in one place with a single way to reset it. Gameplay, the editor and existing behaviour must stay exactly as they are.

Right now this brick file owns two globals, cellExploding (a BOARD_BYTES array of flags) and bricksLeft, along with explosionSoundPending. The grid itself, brickGrid, lives elsewhere. The game-flow file defines levelOver and levelCompleted, and boardIndex is defined somewhere else again. The test fixture setup shows the cost. It memsets brickGrid and cellExploding, zeroes bricksLeft and boardIndex, and clears both level flags, one by one, next to resetSession(). Session data has already been gathered into a session object. The board data hasn't, so it is the odd one out.

I'll follow the session pattern and put these six fields into one board object that every user reaches through board.*. I'll also add a reset function that the fixture can call in place of the hand-written clears. I could have just moved the declarations into one header and left them as free globals, but that wouldn't give a single thing to reset, and it would still read differently from session.score right next to it. I'm leaving explosionSoundPending as a free global. It is an audio hand-off between frames, not board state, and the fixture still clears it on its own.

In this file the work is mechanical but runs all through it. The cell() helper indexes board.brickGrid. Every decrement of the brick count in react() becomes --board.bricksLeft: the two-hit and invisible cases when throughOn is set, the hardening case, ordinary coloured bricks and the fall-through default. So do the decrement in explosionStep, the increment in weakenAllBricks for indestructible bricks turning weak, and the increment in spreadExplosiveBricks for uncounted cells turning explosive. The exploding flag is set in startBrickExplosion, cleared when the explosion animation ends, and tested in processPendingExplosions, so all three go to board.cellExploding. countBricks walks board.brickGrid. I must not change any of the arithmetic. The count has to move exactly as it does now, or a board would never end or would end early.

Other files change with it. probeBrick's fireball path bumps board.bricksLeft when it converts an indestructible brick. advanceLevel, loseLife, checkLevelOver, startLevel and game::leave move to board.levelOver, board.levelCompleted and board.boardIndex. checkLevelOver's memset should use sizeof(board.cellExploding) so it still clears the whole array. The editor's store, load and navigation calls use board.boardIndex, and its clear key memsets board.brickGrid. The lightning tests poke board.brickGrid and board.bricksLeft directly. Wherever the struct is declared, probably a shared header, the array sizes have to stay BOARD_BYTES and the grid's size, so range-for loops and sizeof keep working.

One edge case is the reset function itself. It has to produce exactly what the fixture produced before: zeroed grid and exploding flags, zero count, index 0, both flags clear. Otherwise tests that rely on a fresh board would drift. I also need to check that board.boardIndex still starts at 0 at program start, the way the old global did.

For tests, the existing game and lightning suites should pass unchanged apart from the renames. That is the real check that behaviour hasn't moved. I'd add one small test as well. It dirties every board field, calls the reset and expects everything back to zero, so a field added to the board later can't be silently left out of the reset.